This file doesn't match the project's formatting style. The closing comment of the anonymous namespace needs two spaces before the `//`, and the long ternary allocation line in LocalAlloc runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is a style fix only. Right now the anonymous namespace ends with a single space before `// namespace`, and LocalAlloc picks calloc or malloc in one long ternary line. The formatter wants two spaces before a trailing comment. It also wants a line that long broken so the `:` branch sits aligned under the `?` branch. Either one probably makes a format check complain.

The logic stays exactly as it is. With LMEM_ZEROINIT set the call is calloc, otherwise malloc, and zero bytes becomes one in both cases. I'm not pulling the size into a helper variable, even though that would shorten the line, because that is a code change and not formatting. Other files may need the same cleanup, but that is a separate look. No behavioural test is needed; the formatter check passing is the thing to confirm.